The tests still build issue numbers through the old free `issue` helpers, doing the arithmetic themselves with `dayNumberOf(date) * 1000 + sequence`. Issue numbering now belongs to a game. The test fixtures should number their draws through the original game, so they keep agreeing with how the app numbers issues.

In this test file, `issueOf(date, sequence)` builds an issue by hand. It multiplies `issue::dayNumberOf(date)` by 1000 and adds the sequence. That repeats the numbering scheme inside the test. If the app numbers issues differently per game, the test could silently disagree with it. The other test helpers (the sample pages, the trend agreement test, the search fixtures) are moving to `Game` in the same way. I'll give this file a file-local `constexpr Game kGame = Game::standard()` with a short comment saying these draws use the original game's issues. I'll have `issueOf` return `kGame.issueOfDay(date, sequence)`.

The include of `Issue.h` goes and `Game.h` comes in. I'm reordering the includes too, which is harmless. The tests relying on `issueOf` should keep producing the same numbers as before. The existing updater tests against the sample pages are what pin that down, since `SamplePages` also builds its issue text from `Game`.